Today, a non-blocking send (try_send) on a broadcast ring topic can hang. This happens when it meets a slot that an earlier lap's writer marked and never finished, because the send waits like a blocking send until the lease runs out. Another problem is that the header's lease word can be written by any process, so it can stretch that wait, and a reader's skip of a stuck slot, far beyond this process's own bound. A try_send should never wait. It should report that the message was not sent, and its readers should count that position as missed. Stalled writers should still be taken over within a bounded time.

At present, mark_contended_broadcast_slot handles a slot that still carries kWritingMark by polling and remembering when it first saw that mark. It takes the slot over only after effective_lease_ms() has passed since then. claimed_slot_escape uses the same header lease. That lease is read from the shared header, so another process can set it very large. I mean to cap it with stalled_writer_ms, which takes the smaller of the header's lease and kDefaultLeaseMs. Both places will use it, so a hostile or buggy lease can shorten the wait but never lengthen it.

For try_send, I'll have RingTopic carry a must_not_wait flag. When the routine would keep waiting and is not yet taking over, it gives the position up instead. send_pod_broadcast has already done fetch_add on head, so the position cannot be returned. Readers will count it as missed, and the send reports failure through gave_up_position. send_pod_broadcast resets that flag before marking and returns its negation. Giving up every time would mean the stuck mark is never taken over, because each call starts its timer afresh. So I store a StalledMark that holds the slot pointer, the mark word and since_ms. When a later call meets the same word in the same slot, it reuses since_ms. It then takes the slot over as soon as stalled_writer_ms has passed, even if that call itself must not wait. The slot-pointer check keeps a mark word in another slot from matching by accident. A since_ms of 0 or a time in the future resets the timer as before.

Tests should pin down several things. A try_send against a slot marked by a dead writer returns false quickly, and readers see one missed message. Repeated try_sends after stalled_writer_ms take the slot over and succeed. An inflated header lease does not extend the wait beyond kDefaultLeaseMs. The try_send path still needs checking to make sure it sets and clears must_not_wait.